Three screenshot tests each embed their own copy of an almost identical Pillow script that finds the box of pixels near a colour and counts them: the about-box test, the splash test and the histogram test. The copies drift, differing in output format, colour test and tolerance. The repeated scanning and parsing should live once in the shared screenshot helpers, so that each test only names the colour it wants and how close a match must be. The tests should keep asserting exactly what they assert today.

Right now the about-box test holds kFindBanner, a Python script that loads about.png and collects every pixel whose channels all lie within 6 of the hex colour passed in (kBannerColour). It prints left, top, width, height and count, or five zeros when nothing matches. The test runs the script through shots::PythonOutput and reads the five numbers from an istringstream. The splash test has the same kind of script with a hard-coded red test, and the histogram test has one that loops over two fixed colours and prints right and bottom rather than width and count. It is the same job written three times.

I plan to add one shared script to the shots helpers. It takes the picture followed by colour and tolerance pairs and prints one five-number line per pair, so several colours can be checked in a single Python run that opens the file once, though it scans the pixels again for each colour. A TColourBox struct holds those five numbers, with Right() and Bottom() derived from them so the histogram test can keep its edge-based arithmetic. ColourBoxes writes its script beside the picture and resizes the result to the number of colours asked for. If Python prints less than expected, a test then sees zeroed boxes and fails its checks instead of indexing past the end. The splash test's old channel checks, red above 235 and green and blue below 20, become "#FF0000" with tolerance 19, which selects the same pixels.

In this file the test shrinks to a single call with {kBannerColour, 6}, taking element [0]. The expectations stay the same: width 476, height 93, a count of 476 × 93 (every pixel in the box), left within 12 of 40, and top from 40 up to but not including 100. kFindBanner goes away. The istringstream use here goes too, though the include may still be needed by other code.